An entry's journal search can only be tested inside the scheduler fixture. The test builds a whole journal list to get one entry, yet it checks nothing about scheduling. It also listens for the search-done message by a raw number, WM_USER + 178, instead of by its name. Now that an entry can live without a list, the test should stand alone: one entry, a temporary journal file, and no list or scheduler behind it. Separately, every test that waits for queued notifications should deliver them in one common way, not through per-file helpers.

Today the search test is a TEST_F on the Scheduler fixture. It calls Add() to get an entry from a full TJrnDb and ModifiedJournal() to get its journal. It then fills in twenty posts, runs a search for "needle", and expects ten hits. Next it expects a bad regex to throw EJrnUserException. Last, it checks that a search still running is stopped when SaveJournal(true) unloads the journal. None of that depends on the list or on scheduling. The fixture only supplies a convenient entry, so a scheduler failure could break a test that is really about the entry.

The entry now takes a TJrnEntryOwner rather than a TJrnDb, and the shared test header provides TFakeEntryOwner. So I can build the entry directly: make a QTemporaryDir and a TFakeEntryOwner, construct TLjdbEntry from that owner, and give it a TLjdbEntryInfo with a user and a path inside the temp dir. GetJournal() starts a load in the background, so I call FreeLoadSaveThread() before touching the posts. That wait is what makes the journal safe to fill.

I rename the test to JrnEntry.SearchesItsJournalAndStopsTheSearchBeforeFreeingIt, a plain TEST, and add a comment that it has no list and no scheduler. The local TLjdbEntryInfo would clash with the old TSearchInfo variable called info, so I rename the search variable to search. I also use WM_JRN_SEARCH_DONE in TSearchDoneRecorder in place of WM_USER + 178. The number stays the same, but the name says what the test waits for, and the recorder will follow if the constant ever moves.

I considered keeping the fixture and only swapping helpers. I rejected that because the decoupling of the entry is exactly what this test should exercise. Driving an entry through a fake owner is the smallest setup that proves an entry works alone. The fake creates no sync thread (CreateSyncThread returns nullptr), which is fine because the test never schedules.

The draining helper is also changing. TNotifyRecorder::Drain() is gone from the shared header, and the search tests' own Drain() and hand-rolled WaitDone loop are being replaced too. Every Drain call in this file becomes DeliverPostedEvents(), which probably lives in TestSupport. The include of JrnDbTestUtils.h becomes EngineTestSupport.h. I also move Jrn_Exceptions.h below Jrn_Db.h so the includes stay in order. The other test files switch over the same way, and I still need to check for any remaining callers of the old Drain.

Edge cases to keep pinned: the background load must finish before posts are added, which FreeLoadSaveThread covers. StartSearch with an invalid regex must still throw after a successful search. The final SaveJournal(true) must leave HasJournal() false even with a search in flight. That proves CancelSearch runs before the journal is freed, now that results live in the entry's own m_searchResults map. The count of ten hits checks GetSearchResults(), now const and copying out of that map. The SpinUntil on Done matching the returned generation makes sure the result belongs to the right search.